Playback today decodes and converts each picture only when it is due, so an uneven decoder (a key picture, a busy moment) makes frames come late or get dropped. A few pictures should be decoded and converted ahead of the clock. This must stay inside the shared picture memory budget the decoders already draw on.

Right now `threadsFor` picks decoder threads so that the six reference and reordered pictures, plus about two per thread, fill the whole `VideoFrameBudget::totalBytes`. Nothing is set aside. If the playback loop starts holding converted pictures ahead of the clock, that memory has to come from somewhere. Otherwise, with large pictures, the decoder could use the entire budget and the read-ahead would always fail to take any. So I keep room for the ahead pictures when choosing threads. Converted at the shown size, a few of them cost no more than two decoded pictures, so I subtract that room before dividing by two. For the larger pictures this means one thread fewer, and for the smallest none, because of the clamp.

The loop also needs to know how much it may take beside the decoder. Recomputing the sizing there would duplicate the thread arithmetic. Instead, `Sizing` carries the per-picture bytes it was computed from, and `mostHeldBytes` gives the decoder's worst case: references plus two per thread, times the picture bytes. The loop's bound is then the total minus that. `sizingAfter` must fill in the new field, and `referencePictures` moves out to file scope so both functions share it. A test should check the following. Threads drop by one only when the reserved room crosses a pair boundary, and stay at least one. `mostHeldBytes` plus the reserved room never exceeds the total when threads are above the minimum.